After a race, players see only the total time and score. Nothing shows how each lap went, and nothing about a finished run is kept for later. Players want three things. First, lap times on screen while racing and a lap summary when a race is finished. Second, finished races kept as records. Third, a ghost car to race against, which they can hide or show at any time by pressing G. A wrecked race, or one left with Escape, must not leave lap times on screen. Each new race must start with a fresh ghost run.

Today `RunRacingFrame` writes only the "Lap:%d Time:%.2f" line into `scoreText`, and then it drives and draws the car. `FinishRace` updates the score text, shows message 5, may play the finish music, and moves to `NewRace`. Nothing in it records laps. `EndWreckedRace` zeroes the score, rewrites the score line and shows message 6. `LeaveRaceByEscape` resets `phaseBeforePause` and hands off to `raceLinks.leaveRace()`. `PressKey` knows Escape and C. It has no key for a ghost, and the loop never touches a ghost recording.

I want this loop to stay thin. The lap bookkeeping, the records and the ghost path probably belong in the race records and ghost path modules. Here I only call into them at the right moments:
- Each racing frame writes the lap times text next to the score line, before `driveCar`. Both texts then describe the same moment, and the existing comment about the fifth lap showing lap 4 holds for both.
- On finish, I keep the finished race first and then write the race laps text, so the summary reflects what was just kept. This comes after `UpdateScoreText`, as now.
- A wrecked race and an Escape exit both empty `lapTimesText`, and neither keeps the race.
- In `NewRace`, after `resetRace` and `StartLaps`, I clear `raceGhost` so each attempt records from nothing.

For the G key, the loop suggests reading `keyPressed` inside the racing phase, the way other keys are probably read. That would make the toggle work only while racing, and `StepFrame` wipes `keyPressed` at the end of every frame. The ghost only affects drawing, so I flip `ghostShown` directly in `PressKey`, after the Escape branch, in any phase. Escape still returns early and toggles nothing. G is still stored in `keyPressed` as before.

I also move `WriteScoreLine` below `StepFrame`, next to `UpdateScoreText`. Its output is unchanged: "0.00" until a best time exists.

The test fixture has to reset the new state, or tests will leak into each other. That means empty records and ghost file names, reloading the player records so they come up empty, `ghostShown` back to true, laps restarted, and `lastZone` at 0.

Tests should pin down these points:
- Pressing G flips `ghostShown` in any phase, and pressing it twice restores the setting.
- `lapTimesText` is empty after a wreck and after Escape.
- A finished race is kept, and a wrecked or abandoned one is not.
- The ghost recording is cleared when a new race begins.